When the database fails while the product search screen is open, for example because the products table can no longer be read as the operator types, the error escapes the screen's event handlers. The operator should get a message and the screen should stay open and usable.

Right now the screen's slots and its event filter call straight into the search logic. That covers the textChanged handler on the search box, the current-row handler, the scroll-to-top loader, the order radio buttons, and the notes and image buttons. None of these paths catches a DatabaseError. A read that fails under the open screen probably leaves a Qt event handler by an exception, and nothing there can handle it. abre() is different: it runs before exec(), so it can keep raising DatabaseError to its caller.

I plan a small protege() helper that runs an action and turns a failure into a prompt alert, then wrap each of those entry points with it, including the key handling in eventFilter. The rows are also fetched lazily by the grade model inside the view, where no wrapper of mine sits. So the GradeProdutos falha signal goes to a falhou slot through a queued connection, and the message appears only after the view has finished with its event. The header comment has to describe this behaviour.

The test renames the produtos table, types "X" into the grid, and expects the alert "Não foi possível ler os produtos !" with the screen still visible. It then restores the table, escapes out, and checks that nothing was chosen.